When a VideoDecoder is torn down, a source reader callback (sample delivery or flush) can still be running on a reader thread. The object gets destroyed underneath it and the callback touches freed memory. Destruction must not complete while any reader callback is still executing.

Right now the destructor moves Reader out under the lock and calls Reset on it, then returns. The reader's last Release does not wait for a callback that is already executing. OnReadSample or OnFlush can still be inside the object, for example taking Lock or checking State, while the members are destroyed. OnReadSample's early return on DecoderState::Closed does not help, because the callback is already in the object when it checks. I want a counter of running callbacks. Each of the two callbacks raises it on entry and lowers it on exit through a small RAII scope, so every return path and exception is covered. After the reader is released, the destructor spins with yield until the count is zero.

Waiting on Lock instead would not work. The increment has to happen before the State check and before lock acquisition, because the gap before the lock is part of the race. Once the reader is released no new callbacks should start, which is probably why a plain yield loop is enough. The destructor must not hold Lock while it waits. A test should run a callback that blocks and check that destruction does not finish until that callback returns.